The CLI's `convert` command only reads and writes back an MSK layout, so it cannot bring in GDSII or CIF files or export to them. It should read a layout in whatever format its extension names (.msk, .gds, .cif) and write the format the output's extension names. When something in the input cannot be represented and is left out, `convert` must say what and how much, and it must exit 1 so scripts notice the loss.

Today RunConvert calls OpenCliLayout with the source path and then SaveLayoutFile on the target, so it handles MSK on both sides. The JSON it prints carries only the box count and the output path. OpenCliLayout prints a table-full warning to stderr and keeps nothing, so the command has no way to know the read was incomplete, and it returns kExitOk whenever the write succeeds.

I'm extending OpenCliLayout to pick the reader from the extension and to fill an optional CliLayoutNotes with the dropped counts per kind, the warnings, and whether a table filled. RunConvert passes a notes object and saves through SaveAnyLayoutFile, which picks the writer the same way and reports its own warnings into a vector. I append those to the read warnings. The JSON gains a text count, the dropped map and the warnings. The exit code is kExitProblems whenever anything was dropped or a table filled, because the output then differs from the input. I keep the existing open-failure path (kExitUsage) and the write-failure message built from strerror(LastError). Both source and target names are read up front so the positional access is in one place. The command's help text and argument names change to IN and OUT, and the help says when it exits 1.

Tests should round-trip the example MSK files through GDS and CIF and get back identical REC and TITLE lines, with an empty dropped map and exit 0. They should also feed a CIF with a polygon, an off-grid box and an unknown layer and check each count and exit 1. Unreadable GDS input should give a usage error that mentions "is not readable".